The context menu of the picture area offers no way to open the "Hypothesentest" window or the "Umkehraufgaben" window. Both should be reachable from that menu and by F7 and F8 from anywhere in the main window. Neither needs a drawn chart, so both should be usable before the first chart is drawn.

The chart menu already has a pattern for handing a window to the program. "Auswertung" has its own action with F9, a window-level shortcut added to the image, and a handler the owner sets through SetEvaluationHandler. I follow the same pattern. The menu class gets SetTestHandler and SetInverseHandler, the pointers test_ and inverse_, and stored std::function handlers. The actions call a handler only if one is set, so a menu with no owner wired in does nothing when triggered. TestAction and InverseAction give tests access to the actions.

Unlike the chart entries, these two do not depend on a chart. I have to check that UpdateActions leaves them enabled rather than tying them to the presence of a chart. Tests should pin down the text, F7 and F8, and that both are enabled before the first chart. The main window's menu grows to 9 entries: the first six are disabled before a chart, and the rest are enabled. Each main-window handler creates its window once and then raises it. The hypothesis window is preset with n and p only on its first opening, and only if a chart is shown.